In the now-playing area, the small pictures beside the previous and next track boxes (sImage2 and sImage3) can be clicked to switch tracks. They are drawn as plain 16×16 pixmaps of the style's skip-back and skip-forward icons. They do not look or behave like the transport buttons next to them, and on the skin or on some themes they do not show clearly. They should look and act like the transport buttons, be readable on the skin and on any theme, and still switch to the previous or next track when clicked.

At the moment, switchPicture builds each neighbour picture with clickableLabel. It sets a pixmap taken from the style's standard icon at 16×16 and gives it a tooltip and an accessible name. The result is only a label holding a fixed bitmap. It gets none of the button drawing that the transport controls get, so it probably ignores hover and pressed states and whatever styling makes those buttons readable on the skin. That is why it can look wrong next to them.

The helper already in the file is iconButton, which the transport buttons appear to use, so I'll use it instead of trying to style the label. It takes the object name, the hint and the standard pixmap. It also takes a boolean, which I pass as true to match how the other transport-style buttons are made; I still need to confirm what that flag controls. The tooltip text and the sImage2/sImage3 names stay the same, so any style rules or lookups keyed on those names keep working. With iconButton in use, switchPicture is no longer needed and goes away. trackBox now takes a QToolButton* for its picture, and its layout still centres the picture vertically next to the texts. I'll add a short comment at the call site explaining why these are buttons.

The type change reaches other code. In NowPlayingControls, previousPicture and nextPicture become QToolButton*. In Application::wireStation, the connections move from ClickableLabel::clicked to QToolButton::clicked, with PrevTrack and NextTrack(false) as the targets, unchanged. A test should find sImage2 and sImage3 as QToolButtons with the expected tooltips, and check that clicking each one calls PrevTrack or NextTrack respectively.